The bureau simulator spells out every service path as its own string literal, and the client code and its tests each keep their own copies. If a path is renamed or mistyped on one side, the simulator and client quietly drift apart. Tests then fail in confusing ways, or keep passing against a route the real client never calls. The simulator should answer on exactly the paths the client uses, from one shared definition. Its JSON replies should be written the same way the client writes compact JSON. The entrusted-upload reply should depend on an exact path match, not a substring.

Today `InstallBureauRoutes` registers each route with a literal path. These cover the login, the place query, the place switch (a hand-written regex ending in `\.do`), the user profile, the function list, the tax types, the environmental-tax sources and the entrusted items. Five import paths share `StoreImport`, and two upload paths share `StoreFile`. The client side and the service and login tests carry the same strings again. Nothing ties these copies together, so each new endpoint or correction has to be made in several places, and the compiler cannot catch a miss.

The client and the tests are moving to a shared endpoints header under the `mbtq::bureau::endpoints` namespace. The simulator should register its routes from the same names, for example `kLogin`, `kPlaceQuery`, `kFunctionList`, `kTaxTypes`, `kEnvTaxSources`, `kEntrustedItems`, the five import constants, and `kFileUpload` with `kEntrustedUpload`. I will add a short alias `endpoints` inside `namespace sim` so the route table stays readable. For the profile I call `endpoints::Profile()`, which is what the login test uses, so the simulator and the test build the same string.

The place switch is the awkward one. The path carries the taxpayer's `djxh` in the middle, so the route has to stay a pattern. I will build it as `kPlaceSwitchHead` + `([^/]*)` + `kPlaceSwitchTail`. That keeps the single capture group that `ChangePlace` relies on. I still need to check whether the tail constant escapes the dot for regex use. The old literal used `\.do`, and an unescaped dot would match any character, so the route would be slightly looser than before. The login test now builds the expected switch path with `endpoints::PlaceSwitch`, so the head and tail must fit together exactly the way that helper joins them.

`StoreFile` currently decides to send the entrusted-style answer when the request path merely contains `fileUploadWtdz`. Now that both upload routes come from known constants, I will compare `req.path` for equality with `endpoints::kEntrustedUpload`. That is stricter, and it only works if httplib hands over the path without the query string. It probably does, but I want to confirm it. The other registered upload route is `kFileUpload`, which should never take this branch.

`AnswerJson` currently calls `dump` with no indent, no ASCII escaping and the replace error handler. I will route it through `mbtq::base::CompactText`, so the simulator's replies are written the same way as the client's compact JSON. I need to check that `CompactText` keeps those three properties. The replies carry Chinese messages such as "上传成功！". If non-ASCII text were escaped, or invalid UTF-8 made it throw instead of being replaced, replies would change and fixtures that compare bodies could break.

Other parts have to change in step. The client's service calls and `UploadEndpointOf` switch to the constants. The client's transport helpers move into their own header, and the service and login tests replace their local literals. For tests, the useful properties are these. Every client call still lands on a registered simulator route, which the existing services and login tests already exercise end to end. An upload to the entrusted path still gets `EntrustedAnswer`, while a financial-report upload gets the plain success reply. The place switch is recorded under the path that `endpoints::PlaceSwitch(djxh)` produces. A reply that carries Chinese text keeps that text unescaped.